The master-data list reports for doctors, insurer/service exceptions and services each build their own copy of the same page header: a religious opening line, the clinic name, the report title and a report-date label. Doctors and insurers also repeat the same column-header and detail-band loop. Any change to this common look has to be made in several places and can drift between reports. I want these reports to share one definition of the list head and of the column layout, so they print the same as today but stay consistent.

Right now the doctors listLayout builds a 26-high PageHeader band by hand. It places "بسمه تعالي" on top, a bold 12-point "clinic" label, the title centred beneath, and a "date" label next to the " تاريخ گزارش :" caption, with the first three lines spanning 277 mm because the page is Landscape. It then walks a local struct array of caption, column, x and width. Each entry emits a framed bold header cell into a 6-high ColumnHeader band and either a field or a centred rowNumber into a 5-high Detail band, depending on whether the column name is empty. The insurers layout does the same at 190 mm width, and the services layout copies only the header part.

I'll move both pieces into shared helpers in a new masterdata list-print header. One helper takes the layout, the title and the page width, since title and width are the only things that differ between the copies. The other takes the column list as braced initialisers, so each call site keeps its table of captions and positions. Passing l.title as the heading means doctors keeps printing "كليه پزشكان" without writing the string twice. Services has its own two-column body, so it uses only the head helper. The "clinic" and "date" label names must stay the same because list() fills them with setLabel.

A test should render the doctors layout and check that the header has the same text, label names and geometry as before. The row-number column must still come out centred, and the other columns must bind to their fields at the same x and width.